When a till is killed while an automatic backup is being exported, it can leave a cut-short or empty archive in the backup folder under a proper automatic backup name. Nothing notices it. Such a file then counts toward retention and can push out good backups. At start, the scheduler needs a cheap way to tell a whole archive from an unfinished one on disk, so it can remove leftovers.

StoredZip can build an archive with write() and can parse one fully with readDirectory(). readDirectory() needs the whole archive as a QByteArray and throws FormatError on anything malformed. Loading every automatic backup into memory at start just to judge whether it is finished costs too much, since these files hold the whole store. The scheduler only needs a yes or no, so I add a static looksWhole(path) that reads the head and the tail only. Its rules: the file opens with the local header signature, and the last kEndRecordSize bytes carry the end signature with a zero comment length. The central directory offset plus its size must land exactly where the end record begins. Files smaller than kLocalHeaderSize + kEndRecordSize are rejected, as are files that fail to open or seek, and short reads.

This check is only a heuristic. A file cut inside entry data but with a forged tail would pass, which is acceptable for cleaning up killed exports. The scheduler side uses it together with the temporary-name pattern. A test should pin down three cases: an archive from write() passes, an empty file fails, and a truncated copy fails.